The headless backend source braces every single-statement if and for body. That runs against the brace style used elsewhere in the codebase and makes short functions such as ShowSurface, Present and the destructor longer than they need to be. Bring this file in line with the house style for single-statement bodies without changing any behaviour.

Several places in HeadlessBackend wrap one statement in braces. The destructor's loop calls cairo_surface_destroy on each entry. ShowSurface sets the visible flag when the window is found. MoveSurface returns early when it is not found. Present flushes the image after destroying the context. PumpEvents returns handled when the queue is empty under the lock. Dropping the braces on exactly these bodies reproduces the style I expect the rest of the project uses. That is probably true, but I still need to check the formatter configuration or neighbouring files.

The risk in this kind of edit is scope. In PumpEvents, the empty-queue check sits inside a block that holds a lock_guard. Only the return becomes unbraced. The move from events.front() and the pop_front stay inside the locked block, so locking is unchanged. In MoveSurface, the early return must remain the only statement under the if, with the copy of the description following it unconditionally. Behaviour does not change, so no new test is needed. The existing backend tests, especially around event pumping and surface moves, should still pass.